Reading a UTF-16 text file with ordinary CR LF line ends reports it as repaired, even though nothing was wrong with it. UTF-16 files should be split into lines the same way the 8-bit and UTF-8 forms are. Only a real fault, such as a doubled CR, should count as a repair.

Today DecodeTextBytes calls AppendLines with lf_only set to true for UTF-16 and false for every other form. With lf_only, only LF ends a line and the CR in front of it stays in the line. Each line is then closed with CR LF, so an ordinary "a CR LF b" file becomes text holding a CR CR LF. Repair folds that back, and the file comes out as kReadRepaired instead of kReadUtf16. Keeping the flag and tweaking Repair would only hide the stray CR. I would rather drop the lf_only parameter entirely, so every form uses one rule: CR LF or a lone LF ends a line, and a lone CR stays an ordinary character.

The callers in DecodeTextBytes need their flag argument removed, and the comment on AppendLines needs rewording. The test should pin down two cases. First, a UTF-16 CR LF file reads as kReadUtf16 with text "a\r\nb\r\n". Second, a UTF-16 file with a doubled CR before LF still reads as kReadRepaired and yields "a\r\n", just as it does for 8-bit text.